Interval files whose counting interval is shorter than 15 minutes but does not fit quarter hours, such as 10-minute counts, get no peak hours at all. The JSON only says peak hours were omitted, not why. For these files I want AM/PM peak hours whose factor is taken from the busiest interval, scaled to the hour. The JSON should say which kind of part the factor used. When peak hours are still omitted, it should give the reason.

Today `write_peak` always emits `largest_quarter` from the study_peak, and the JSON writer emits only the `peak_hours_omitted` flag. The study model is being reworked: `largest_quarter` becomes `largest_part`, and it comes with `largest_part_minutes`. The study also gains `peak_by_quarters` and `peak_hours_omitted_reason`. So this writer has to follow. The factor is volume over largest_part × 60 / largest_part_minutes. When it comes from quarter hours, the old `largest_quarter` key still describes the value correctly, so I keep that key for vehicle files and for interval files whose intervals divide 15. That way existing consumers see nothing new in those peak objects. When the factor comes from an interval, calling it a quarter would mislead. In that case I write `largest_interval` plus `largest_interval_minutes`, because the length is needed to rebuild the factor.

The choice belongs to the whole study, not to one peak, so `write_peak` takes a bool, and `write_peak_hours` passes `s.peak_by_quarters` for both AM and PM. A per-peak check such as largest_part_minutes == 15 would misfire: a 15-minute interval read interval-wise would look like a quarter. For the omission, I always write `peak_hours_omitted_reason`: the string when peak hours are omitted, and an explicit null otherwise. That keeps the key present in every document. Tests should cover a 10-minute file writing `largest_interval`, a quarter-based file still writing `largest_quarter`, and the reason being present or null.